The conversion tests can make input clips with FFmpeg, but they have no way to inspect what a conversion produced. We need tests to check an output's real streams, codecs, dimensions, frame counts and duration. Checking only that the file exists lets broken encodes pass.

The test support header declares make_clip, which runs the real FFmpeg beside the tests, plus read_file and write_file. Nothing in it reads back an output's properties. The new conversion commands cover WebM, WebP, MP4 and two GIF paths, and their tests need to assert on each result. I plan to run the ffprobe that sits next to the ffmpeg binary, found through bin_dir. I'll ask for JSON with -count_frames so nb_read_frames gives the real frame count, then parse it with the project's json parser. I prefer this to parsing text output or rebuilding the probing by hand.

The parsed result is a list of streams plus the format duration. ffprobe writes width and height as plain numbers but counts and duration as strings, so the numeric reader has to accept both. Any missing field becomes zero or empty. A first(type) lookup returns a null pointer when no stream of that type exists, which covers a GIF with no audio. The helper throws on a nonzero exit or on malformed JSON. A test should probe a made clip and check its codec, size and frame count.